When a marketplace request fails after all retries, the caller only gets "no answer". It cannot tell a refused key from a time-out, a rate limit, an HTTP error or a dropped connection. That matters for things like balance reading, where a refused key must not look like an empty wallet. Callers need a short reason for the last failure. It must never contain the address or the key.

Right now send_with_retries loops over policy.attempts. On a 429 it logs the rate-limit warning, pauses and tries again. A non-ok status or a body that is not JSON becomes a detailed error string, and that string goes to the log through error_line after mask_url. A refused answer returns nullopt at once. Any exception ends up in one generic catch. All of this detail stays in the log, so the caller gets nothing but an empty optional. I will add an optional out-parameter, std::string* failure, defaulting to nullptr so existing callers keep compiling. Each failure path writes a short fixed reason: "rate limit", "HTTP <status>", "not JSON", "refused", "time-out", "no connection", or "error" for anything else. I am not reusing the log text because it carries the URL with the query, and the reason must never hold an address. Having a small helper lambda do the null check keeps each path to a single line. I will catch net::HttpError before std::exception and use its kind() to tell a timeout from a failed connection.

Each attempt overwrites the reason, so the last failure wins, which is what the header comment will promise. On success the string is not touched, so callers should only read it when the answer is absent. The header default argument and the test fixture's call helper both need the new parameter too. I plan to use it for a balance reading on the adapter that returns a reason next to an optional amount. A test should check that a refused answer yields "refused" after exactly one request with no sleeps. HTTP status, time-out and rate-limit cases probably deserve tests as well.